Message boxes in Traditional Chinese (language 2) show the toolkit's own button captions today. Only Simplified Chinese and English get captions of their own. That suits a program that never words its buttons in Traditional. A program that does hold Traditional wording cannot get its boxes captioned in it, so a Traditional user sees mixed-language buttons. Such a program should be able to opt in and get Traditional captions for OK, Cancel, Yes, No, Abort, Ignore and Retry. Programs that do not opt in, and any language value outside the three, should keep the toolkit's captions.

Right now ButtonCaptions(language) returns an empty map for anything but 0 and 1. For those two it picks the simplified or english field from each kCaptions entry. ShowMessage passes language_, so a Traditional box always falls back to the toolkit's captions. The existing test TraditionalKeepsTheToolkitCaptions pins that behaviour down. It has to stay true for programs that do not ask for Traditional wording, so I can't simply add a Traditional column and always use it.

I'll add a traditional field to each kCaptions entry, filled row by row: 確定, 取消, 是, 否, 放棄, 忽略, 重試. Then ButtonCaptions takes a second parameter, withTraditional, defaulting to false in the header so that existing callers and the old test keep compiling and keep their meaning. Captions are held for 0, for 1, or for 2 only when withTraditional is set. Anything else, 3 or above or negative, still returns empty. The text is chosen by language: 0 gives simplified, 1 gives english, and otherwise traditional, which is reached only for 2 because of the guard. On the instance, a traditionalButtons_ member (false by default) gets a SetTraditionalButtons setter, and ShowMessage passes it through. The form's load and quit code for the Traditional variant probably needs a look later to decide where the switch gets turned on.

A test should show a box with the switch on for language 2 across confirm, abort/retry/ignore and yes/no styles, and check the exact captions. It should also confirm that 0 and 1 are unaffected by the switch. Finally, for language 3 with the switch on, the buttons should match what a plain box without the switch shows, meaning the toolkit's captions.